Starting the program is slowed by the check for whether bubblewrap can create namespaces: the check runs a trial sandbox and waits for it to finish, for up to ten seconds, before any window appears. Startup should no longer block on that check. The notice about decoding without namespaces should still be printed and still reach the window.

Right now startDecoderPool calls namespacesAvailable synchronously. That call runs bwrap through QProcess and waits up to 10000 ms. Once it returns, the function sets o.isolated and, on failure, fills the notice out-parameter for main to print. Every launch with bwrap installed pays for a full bwrap round trip before the window is built. I want the probe to start at once and be waited on only at the first decode, which coincides with main warming the first helper while the window is constructed. So the options carry a callable in place of a bool. It captures a shared NamespaceProbe, and available(why) returns the answer, blocking only if the probe is still running.

The probe is held in a shared_ptr inside the lambda, so it lives as long as the pool. Its destructor kills and reaps the child if nobody ever asked. The notice can't be known up front any more, so the out-parameter goes away and main reads decoders->notice() instead. That pool method still needs checking. Tests should confirm that a warm helper performs the first decode, that no bwrap children are left behind when pools are destroyed mid-start, and that a pool without namespaces still reports this and still decodes.